A bar in the frame solver can carry only an even load per unit length over its whole span, given in the axes of space. Real frame problems also need loads given in the bar's own axes, point forces and moments part way along a member, loads that vary linearly over part of a bar, self-weight given per unit volume, temperature change (both an even rise and a difference across the depth), and bars resting on an elastic foundation. Without these, users have to break bars into pieces or work out nodal equivalents by hand, which is slow and easy to get wrong.

Today the bar element offers `Loads`, which gives the consistent loads of an even load per length in global components. The family's `ElementLoad` calls it directly, and `Given` reports the load as the span times Q at the midpoint. Hinges are already dealt with in the stiffness through `Condense`, which removes the released end rotations. Any new load has to be condensed the same way, or a hinged end would carry a moment it cannot take.

My plan is to build the point, partial and heat loads as a local equivalent, meaning the work the load does on the bar's shapes. One private helper, `Consistent`, would turn that into global consistent loads. It negates the equivalent into fixed-end forces, condenses it with `RigidStiffness` when either end is hinged, and maps the result to global. Point loads would use the Hermite cubic and its slope for v and w. The sign flips where ry = -dw/dx. Along the axis and in torsion the shapes are linear. A truss bar has no shape across it, so a point force is shared by the lever rule and a moment becomes a couple of end forces. The position `at` gets clamped to the bar's length. Partial loads would follow the same pattern. Volume loads simply multiply by the area and reuse `Loads`. Heat loads would be end forces E A alpha times the mean change, plus end moments E Iy alpha dTd/h about local y; the moments are skipped for a truss bar, for zero depth, and for no difference across the depth. The foundation stiffness is k times the integral of NᵀN across local z. It follows a hinged end as the mass does, and falls back to the linear shape for a truss bar. A `Local` helper turns a given vector into the bar's axes unless it is already in them.

The family's `ElementLoad` and `Given` would then switch on point, partial and even loads, and turn member-axis loads into global ones. Tests should check that the resultant force and the moment about end i of the consistent loads match the applied load. They should cover a skew, rotated space bar and a bar hinged at end j, and compare heat, foundation, weight and deflection lines against closed forms.